When a file is split or joined, the status line names only the current piece (for a split) or only the target file, shown once (for a join). A long join looks frozen, and neither mode says how far along it is. The status should show the current piece number and the total, for example "(2/3)", so users can see progress.

Today a split emits one status per piece, such as "分割中 s.bin.2", and a join emits a single "結合中 set.bin" for the whole run. I want every piece to produce a status with its position and the total: "分割中 s.bin.2 (2/3)" for a split, and "結合中 set.bin (1/2)", then "(2/2)", for a join. For a join the count is the pieces actually being joined, so in the gap case it is 2 even though a fifth piece exists. Progress reporting probably gets finer than one line per piece, so exact comparisons against every recorded event will break as it grows. I am giving RecordingUi a filtered view, headlineEvents() and headlines(), that the tests compare against instead of events and messages().

In this file, the split test with a failed stamp has to show the stamp error between the counted statuses for pieces 2 and 3, and the split should still finish. The joined-file stamp test compares headlines rather than messages. The tests should pin the exact "(k/n)" text and its order next to error messages. A half-made join should read "(1/1)". Other suites need the same updates.